Passing a fixed-width text field to the record reader/writer, or using it as a file name, means spelling out its raw buffer and TEXT_LEN at every call site. This is noisy and easy to get wrong. The wanted outcome is that Text values go in as directly as numbers do, with identical output.

Today every place that formats or reads a `Text`, such as `tim`, `nam` or a catalog file name, calls `io(x.c, TEXT_LEN)`. Every place that opens a stream from one builds `std::string_view(x.c, TEXT_LEN)`. Numbers already go through a plain `io(value)`, so text is the one kind that leaks its storage layout into callers. One mismatched length would quietly read or write the wrong span. The fix is an `io` overload that takes a `Text` directly, plus a small `text_view` helper for `connect_stream`. Both should carry the same pointer and the same TEXT_LEN the call sites pass now, so behaviour stays the same.

Every caller has to move over together. That means the selection loop in this file, the selection and twin-quake mains, the pair and aftershock writers and piece caches, and the template tests. The existing template tests should switch to the new `io` too and keep pinning the exact output: the FieldRules text case, the MismatchedValues death cases and the full ReportLines strings, including the selection line with `p.tim`. I still need to check whether `text_view` should trim trailing padding. I would keep the full width unless the file-opening code already trims, because trimming in the helper would change which file names get opened.